When a batch's strengths fall outside its curve's range, the batch statistics show a deviation of "0.00", and on the Shandong and Qingdao curves a coefficient of variation of "0.00", as if these were real figures. The member views already mark such strengths with the range's marks, such as "<10" or ">60". The batch should show those same marks, "--" for the deviation and limits, and no verdicts. Its ranges should also reach as far as the member computation's, so that the user's own curves and the wider curves get a real deviation inside their bounds.

At present CalculateBatch looks up the curve in kBatchRanges, a plain pair of doubles per curve. If the batch's strengths stay within the pair it computes a deviation. Otherwise it leaves sd at 0, and the batch prints "0.00", a cv of "0.00" on the curves that have one, and an unrounded mean. Custom and EquationTemplate have no entry, so a batch on the user's own curve never gets a deviation. Several entries are also narrower than the member computation's bounds. ZhejiangGravel and Henan stop at 60. NationalHigh45 is held to 20.6 … 108.8, widened for single-precision extremes. So a batch whose members each carry a real deviation can end up with none.

The cause is that the table only answers "inside or not". It carries nothing about how to present a batch that lies outside. I want each entry to carry its lower and upper bounds together with the marks to show, such as "<10" and ">60". Outside the range, the batch's figures then become those marks instead of a fabricated zero. The ranges themselves should match the member computation. That means 10 … 80 for ZhejiangGravel and Henan, 20 … 110 for NationalHigh45 compared against the limits as shown, and 10 … 60 for Custom and EquationTemplate. I'd rather reuse the range-limit type that the shown strengths use than invent a parallel one, so the marks are spelled the same everywhere. Making the batch path reconstruct marks from the member views would be the other option, but it couples two unrelated computations.

The presentation rules need care. If any strength lies below the lower bound, minimum, mean and estimate all show the lower mark. That holds even if other strengths lie within the range, as with 国家统一新版 at 9.9 and 30, or 河南 at 5 and 70. If strengths lie only above the upper bound, the minimum, where it lies within the range, is a measured value and stands as the estimate, while the mean shows the upper mark. The standard deviation is "--". No ceiling report is produced and no member is marked abnormal, because there is no deviation to judge. Where the curve has a coefficient of variation, the cv and both limits become "--". The interval factors still come from LimitFactorTable, e.g. "1.017" and "2.911" for ten areas. None of these fields may keep a text from the batch calculated before.

Curves that have no range at all, like 宁夏泵送 or an empty curve name, keep today's behaviour: the unrounded mean and a "0.00" deviation. WaterTransport keeps its own deviation about the unrounded mean. It has no range to leave, so at 9.9 it still shows 5.27 and 16.4.

Other pieces move with this. The old NoDeviationMeansNoDivision test asserts "0.00" for a Shandong batch below 10, which is exactly what goes away, so it should be dropped. The double-precision test for NationalHigh45 becomes a test of the shown limits. It should check that 20.6/108.8 and 20.0/110.0 get a deviation while 19.9 and 110.1 do not, detected as stdDev differing from "--". In DeviationCeilingsByTheMeansBand, batches above 60 now exist on ZhejiangGravel and Henan and must be judged in the 60 … 80 band. For example, 浙江碎石 with a mean of 70 and sd 6.85 exceeds 6.5, and 河南 at 5.80 exceeds 5.5. EquationTemplate has no ceiling. The PCL dialog probably needs a look so that it clears member marks and host messages when a recalculation lands outside the range.

The tests should table one case per curve family and bound. Each case checks the area count, minimum, mean, "--" deviation and estimate. It also checks that reports and abnormal members are empty, and uses HasCoefficientOfVariation to decide whether cv and limits are "--" with the factors intact, or absent. The rounded-mean test gains the user's curves inside 10 … 60, which now show 5.27 and 16.3.